When a page's height is trimmed to fit its controls, any control that is hidden at that moment is left out. A camera type that later shows such a control, for example type 0's "Eigenschaften" button, finds it cut off below the page's bottom edge. Pages should keep room for every control, whether it is shown now or later.

Right now `Scrolling` measures a page with `childrenRect().bottom() + 8`. When that is below the page's height, it fixes the page at that value. `childrenRect` ignores hidden children, so a control that starts hidden and is shown later by a camera type lies outside the trimmed page. The guard also tests `children().isEmpty()`, which counts any QObject child rather than controls. I will instead take the largest `geometry().bottom()` over the page's direct child widgets, hidden ones included, and trim only when at least one widget exists (bottom stays -1 otherwise). I use `FindDirectChildrenOnly` because the geometry of a grandchild is in its parent's coordinates, so a recursive search would give wrong bottoms.

A test should build a page of 400 high with a visible button at the top and a hidden one at y 100, height 20. It then installs the page through `CControlHost::InstallPage` and checks that the height is at least 120 but still below 400, so trimming still happens.